Four classes (the token bucket, refusal log, traffic meter and failure notices) each carry their own hand-rolled way to swap in a test clock. They differ in function-pointer versus std::function, in how the clock is restored, and in where the default lives. One uniform, declared way for tests to move time is wanted, so the copies stop drifting apart.

Today CTokenBucket keeps a file-local g_pClock pointer that defaults to a local SteadyNs helper, and a static SetClockForTesting takes a function pointer where nullptr restores the default. CRefusalLog and CTrafficMeter repeat the same pattern over MonotonicMs. CFailureNotices differs: it stores a std::function and runs a lazily started QElapsedTimer through a private Now(). I'll replace all four with a public static inline CTestable<ClockFn> s_clock member that is initialised with the real clock and read as s_clock.Get()(). Tests then call SetForTesting and Restore. For the bucket, the nanosecond helper moves next to MonotonicMs as MonotonicNs, so the default clock lives in one place.

Edge cases: ClockFn is probably a plain function pointer, so the failure-notices test lambda can no longer capture a local. nNowMs becomes a static that the test resets to zero. The failure-notices default origin changes from the first call to MonotonicMs's origin. That should be harmless because only differences are compared, but it is worth a check. Tests should still show that Restore brings back real time.